When the game fails to save the player's profiles, options or highscores, nothing tells the player. The failure is only traced, so the player carries on believing the progress or settings are kept, and then loses them when the game ends. The game should warn on the front-end pages when a save has failed. The warning should say which kind of file it was and that the data lasts only until the game ends. A failed options save should be noticed while the player is still on the options page. The warning should stay up for a few seconds and should not appear over in-game screens.

Right now the session loads and saves the profile, options and highscore files, and any failure only ends up in the trace. The saved-file layer now counts its failures, so the session can see that a save went wrong. In the header I give the session a seen-count, failedSavesSeen_, which the constructor sets to the count at start-up, so that failures from before the session began are not reported. I also add a pending flag and a time-left value. UpdateSaveFailedNotice runs at the end of every Update. It compares the current count with the seen-count and marks a notice as pending when they differ. I keep pending and shown as two separate states because the in-game pages have no place for the overlay. While outerMenu_ is null, a new notice waits and the time left of one being shown drops to zero. When the front end comes back, it shows the pending notice for kSaveFailedTime seconds, 6 seconds, on the overlay "on_notsaved", with its text in "id_notsaved".

Options are saved when the game leaves, which is too late to tell anyone. So I add a public SaveOptions that the options page calls when the player leaves it. That way the failure happens, and is shown, while the player is still on that page. It returns false when the save fails, so the caller can react if it wants to. The message names the file kind from its file name and points the player to trace.log.

I also declare CarryProfileIntoCraft as a free function so the loading of a level's craft from a profile can be tested on its own. Energy only carries over when it is above 0 and is capped at the craft's maximum. Coins rise by the profile's coins minus the level's price, kept within int32. Lives carry over only when above 0. Tests should cover that clamping at the int32 limits, and should check that a failure while in game is shown only once the outer menu returns and that the notice then expires.